The editor's canvas coordinates don't match the picture's own pixels. A capture sits at (1000, 1000) with y counting upward, so every mark, crop, redaction box and seed mark has to be shifted and flipped to line up with the image. That makes marks awkward to reason about and easy to get wrong at every boundary. I want canvas points to be the picture's pixels: origin at its top-left, y running down, and marks outside the picture simply negative or past its size. Editable PNGs saved by earlier versions must still open with every mark where it was.

Today the canvas model places the capture at (1000, 1000) in a y-up space. The editor tests show the cost. A 200 × 100 picture's centre reads as (1100, 1050). A rectangle drawn from the picture's top-left area is written as mouseDown at (1050, 1150) on a 300 × 200 capture, because 1150 is 150 above the bottom edge. The redaction box over words near the top lands at (1006, 1160). Seed marks handed to the canvas are moved onto it by adding the offset. To read any of these numbers I have to subtract 1000 and flip against the picture's height, and the image, the OCR text boxes and the crop are all naturally top-left, y-down.

I think the offset and the flip come from the canvas wanting room for marks outside the picture and from a y-up drawing convention, not from anything the picture needs. The view already frames the content with a margin around the content rect, so a fixed offset isn't what gives marks room to sit off the picture. A mark left of the picture can have negative x just as well, and the export still widens to take it in.

The option the code itself suggests is to keep the internal space and add conversions at every edge: seeds, file reading, redaction, crop. That just adds more places to convert. I'd rather make canvas space equal picture space, so toCanvas and toWidget carry the only mapping, between the widget and the picture. Seed marks then go in unchanged as copies, because they already describe the picture. The canvas test now checks that the model holds a copy of the seed, not the seed itself.

There are edge cases to watch. Marks above or left of the picture get negative coordinates, and Fit, scroll limits and the export have to include them. At minimum zoom the view's middle should be the picture's middle, 2500, with no horizontal scroll into empty margins. The crop edges must still snap to whole pixels now that dragging up lowers y. The legend beside the picture has to stay inside Fit. The hardest case is editable PNGs written by earlier versions, which stored marks in the old space. Reading them has to place every mark back where it was. Unsaved editors kept at quit also come back through a stored scene, so that path needs a look too.

A lot of code has to move together. That covers the canvas model and view mapping, the editable PNG reader and writer, the redaction step that turns word boxes into marks, how the coordinator hands seeds to a new editor, and probably the flattening used for export and history. In the tests, every hard-coded point flips from y-up-plus-1000 to top-left pixels. For example, (1150, 1050) becomes (150, 150) on a 300 × 200 picture, and the canvas test helper stops mentioning y up.

The tests should pin down several things. The centre of the fitted view is the picture's centre in pixels. A redaction covers the words at their pixel rectangle, (6, 16, 158, 24). A crop given in pixels keeps only the IP address. A box in a reopened editable PNG moves to (130, 50, 60, 30). Seed marks arrive at their own coordinates. I also want a test on the old editable PNGs, cropped and uncropped: each mark sits at known pixel geometry, and the flattened scene matches the stored image within antialiasing tolerance.